If a simulation library's initialisation never finishes, for example a unit whose main block loops forever, loading it blocks the caller indefinitely. Load should give up after a configurable time, kill the stepping process, and report that the library's loading does not end.

Today TSimulationRun::Load forks a child that loads the library and calls Child(). The parent then spins while shared_->Phase is still kLoading, using waitpid with WNOHANG to notice whether the child died. If the library's unit initialisation loops, the phase never leaves kLoading, the child never exits, and Load never returns. I'll add a LoadSeconds option to TSimulationOptions with a default of 10, and turn it into a steady_clock deadline. Once the deadline passes, I SIGKILL the child, reap it with a blocking waitpid, and mark pid_ = -1 and ended_ = true so that Ended() reports true and nothing tries to reap the child twice. Then I return a message of the form "Impossible de Charger : <path> (son chargement ne se termine pas)". I'm using a bounded wait in the parent rather than an alarm in the child because the parent keeps control whatever the child does. I'll round to milliseconds with llround, which means including <cmath>.

While I'm in here, Child() runs in a forked copy of the process. An exception escaping it would unwind into the caller's code inside the copy, so I wrap it in a try block and _exit(1) on any throw. For the test, I'll give the test library table an optional Main body, so a library can have a loop in its initialisation block. That "HangsOnLoad" library runs with LoadSeconds = 0.3. The test should pin down the exact error text and that Ended() is true afterwards.